The frame tests only exercise the frame code in-process on images held in memory. Nothing checks that frame options given on the command line actually reach the DDS file the console tool writes. A broken option parser, or a frame drawn at the wrong point in the pipeline, could go unnoticed. I want an end-to-end test that runs the console converter with solid left and top frame options on a small bitmap. It should decode the resulting texture and confirm that the frame colours and the untouched picture all appear where expected.

The existing FrameTest cases call the frame code directly and inspect the FreeImage bitmap. For example, WidthsBeyondThePictureCoverIt scans pixels for brightness. No frame test runs the real executable at QUARVEL_KESTRIX, so the path from parsing the --fr-solid-* arguments to the written DDS is not covered. The watermark tests are getting the same kind of console check, so I follow the pattern: write a BMP into a ScratchFolder, run the tool through RunCommand with timeout 60 and -q, then decode the levels with ReadDdsLevels. That needs engine/dds_check.h and support/test_support.h included here.

I use a 64×48 picture in a flat colour of {90,140,60}. The options are an 8-pixel red left border and a 12-pixel cyan top border. DXT1 compression is lossy, so exact equality would be fragile. Instead I compare each channel within 12 of the expected value. I sample points well inside each region so block edges don't blur the result. Point (2,30) should be red, and it sits below the top band so it is clearly in the left border. Point (30,4) should be cyan. Points (30,30) and the far corner (62,46) should still show the picture colour, which shows the right and bottom edges are left alone.

The test first asserts that the bitmap was saved, then asserts a zero exit status and prints stdout and stderr if that fails. It then checks that at least one level exists and that the top level is 64 wide, which pins down that the frame did not resize the output. Mip levels below the top are not checked.